Several sceneview entry points handle wrong argument types poorly. Picture sizes, the screenshot counter, `binary`, field names, scalar-bar titles and LUT bounds either fail with pybind11's generic "incompatible function arguments" text, which names neither the operation nor the parameter, or quietly accept values they should refuse. Examples are `True` as a width, a negative `pindex`, `bytes` as a field name and `None` as `binary`. A `config` that is not a mapping also misbehaves. Each bad value should be refused with a TypeError or ValueError that names the call, the parameter and the problem.

Today most of these bindings take typed C++ parameters and leave the checking to pybind11's casters. `render_offscreen` takes `long long` width and height and then checks them against 1..16384 itself. `export_vtk_file` takes a `bool`. `build_lut` takes two doubles. The field and title parameters take `const std::string&`. `pindex` is a plain `def_readwrite`. This has two results. When a cast fails, the user gets pybind11's overload-mismatch message rather than one naming, say, `sceneview.render_offscreen: width`. And the casters accept more than they should. `True` passes as an integer width of 1, `bytes` pass as a field name, and probably `None` passes as `binary` and becomes False. `pindex` takes any integer, negatives included. A width beyond the range of `long long` would fail inside the caster before my range check ever runs.

`units()` has its own problem. It calls `config.contains("units")` on whatever `config` holds. If `config` is the string "units", the substring test succeeds, and the following `config["units"]` fails with a bare Python error. A list just answers no, so the mistake goes unnoticed.

I will take `py::object` for each of these parameters and check it myself, using small helpers next to `optional_text`. `required_text` accepts only `str`. `real_number` accepts any `numbers.Real`, which includes NumPy floats, and converts through `float`. `integer_in` accepts `numbers.Integral` except `bool`, compares against the bounds as Python ints so an oversized value gets a range message and not an overflow, and casts to `long long` only after that comparison. Each message names the operation and the parameter. For `binary` I accept a real `bool`, or an int equal to 0 or 1, so existing calls that pass 1 keep working, and anything else is refused with its repr. I could have used `py::arg().noconvert()` instead, but that still produces pybind11's generic message and does not exclude bool from integers, so I prefer explicit checks.

Because the parameters become objects, the defaults have to be Python objects too: `py::int_(640)`, `py::int_(480)` and `py::bool_(true)`. `pindex` becomes a `def_property` whose setter goes through `integer_in` with a range starting at 0 and ending at a named maximum. The picture-side limit of 16384 moves into a named constant. `units()` will first require a `collections.abc.Mapping` and raise a TypeError that shows an example mapping. In `get_field_range` the topology can still be empty or None through `optional_text`, but the name is now required text.

Some edge cases need care. NumPy integer scalars should still be accepted as sizes, since NumPy registers them as Integral. A float such as 640.0 is refused even though its value is whole. A pindex of 0 is allowed, while the docstring's "from 1" describes only the starting value. The offscreen renderer still receives the same `long long` values as before.

Tests should check each case. `width=640.0` and `width=True` raise TypeError naming width. Widths of 0, 16385 and 2**70 raise ValueError with "is outside 1..16384". `pindex=-1` raises ValueError and `pindex="3"` raises TypeError. `config="units"` raises TypeError when units are read. `binary=None` and `binary=2` raise TypeError, while `binary=1` still writes. A `bytes` field_name or title and a string range bound raise TypeError. Valid calls with the defaults behave as they did before.